The discovery tests have their own small helper that writes a shell script printing a fixed text. Other test files need the same kind of fake tool, so the helper belongs in shared test support, not copied into each file. Also, the table-driven test for "no qualifying server" spells out every expected log line for each case, even though the lines differ only by client id and by whether the property read fails. Please make that test easier to read and extend, with no change in what it checks.

Today this test file defines ScriptPrinting locally. It builds a "#!/bin/sh" script that runs printf '%s' on the given text inside single quotes. Two places use it: the "member server answer instead" case in the failed-receipt table, and EmptyAnswerIsAReceiptAndFiltersToEmpty, which installs it as the tool on mbx01.test. Other test files want the same fake-tool builder, so I am moving the caller to the shared tztest::PrintingTool from records_support.h and deleting the local copy. Before I switch, I need to check that PrintingTool writes the same script: same shebang, same printf '%s', same single-quote wrapping. Otherwise the "Received a wrong message. TagID: 381113404" expectation and the empty-answer outcome could change. Neither input, "<DAGMemberServersResp/>" nor "<DAGDBResp/>", contains a single quote, so the quoting itself causes no trouble here.

The second problem is in NoQualifyingServerRaisesOneCriticalEventAndLaunches. Each Case carries a std::string faultCall and a full vector of expected lines. All three vectors share the same shape. The first line is "[DiscoverDag]: Discover exchange database with orbalId: 1; clientId: N, appId: 0". Then comes "[GetRemoteServer]: Failed to get client property. ErrCode = 5." only when a fault is injected. Last is "[DiscoverDag]: Did not find an exchange server with UVO installed". Writing that shape out three times hides the one thing that differs between cases. I will trim Case to what, clientId and a faultCall pointer, and build the expected vector inside the loop.

I choose a const char* faultCall that may be null instead of keeping std::string with empty() checks. That way the table rows read cleanly as {"...", 20, nullptr}, and "no fault" is explicit, not an empty string that could be a mistake. FaultInjector::Fail takes the call name the same way it did before. The client id is still passed as std::to_string(clientId), and the error code stays 5.

I could also leave the table as it is and only fold the common lines into constants. But then every new case would still have to restate the conditional middle line. Deriving the expectation ties it directly to the injected fault. A small cost: the ErrCode = 5 in the expected text must stay in step with the literal 5 passed to Fail. I keep both next to each other in the loop, so the link is easy to see.

Edge cases: the ordering of the three lines must stay exactly as before. The GetRemoteServer line sits between the two DiscoverDag lines, and only when faultCall is non-null. The cases with clientId 20 and 3 must produce exactly two lines. The assertions around the comparison do not change: EXPECT_FALSE on ok, exactly one raised event, critical severity. Messages keep streaming c.what, so a failure still names its case.

The test should therefore pin down the same things it did before. For each of the three clients, the exact log sequence, including the client id written into the first line, and the fault line present only for client 2. Also one critical event, and the later launch checks that follow in the loop. The two tests that use the fake tool should still pass unchanged with the shared helper. That also shows the helper behaves the same as the copy I am removing.